The command-line point searches (--roots, --extrema, --intersections) run with the graph's small default work limit. Because of that they stop early on wide intervals that the points dialog handles, such as many roots of sin(x). They should be allowed as much work as the dialog, and the work-limit note should stay accurate.

Right now RunPointsCommand calls FindRoots, FindExtrema and FindIntersections without limits, so they get the default budget of DefaultPointSearchBoxes. That budget is sized for the graph, which redraws many times a second. The stderr note even prints that number. The dialog already gets ten times the default through its SearchBoxes. I want one shared budget of 40 times the default, and I'll put it in the point-command header as PointCommandLimits, a TPointSearchLimits. The header then has to include the point-search header. The dialog rises to the same 40 times so the two agree. The comment there should say that the 6,367 roots of sin(x) on [-10000, 10000] fit and that sin(1/x) near 0 still ends within a second. I could keep printing the box count in the note, but it would have to track the new limits. Dropping the number and keeping the wording avoids that.

I'll also compute the ends choice once and pass it to FindExtrema. The CLI test for sin(1/x) on [-1, 1] must still exit 3 and now match the note without a number. The dialog test should switch from 0*x to sin(1/x). It should check that more than 1000 rows come back, that every row is a root, and that "work limit" is still reported.